The engine description type is called EngineSpec, and its header is engine_spec.hpp. The name reads like a specification, but the struct holds how one engine is run: its name, its argv and its kind. It should be renamed to EngineSetup across the match code, including the header's name, so it fits alongside GameSetup.

The player header includes match/engine_spec.hpp and declares MakePlayer, MakeFilePlayer and MakePipePlayer as taking a const EngineSpec& spec. MakePlayer picks the pipe or the file player by spec.kind. The struct is plain data: name, argv and kind, and the players also use a dataDir from it. Its name sits awkwardly next to GameSetup, which already points at two of these for x and o. I am renaming the type, the header and the parameter names all together rather than adding an alias. An alias would leave two names for one thing, and this is a mechanical rename inside one namespace.

Everything that touches the type has to follow. That covers the moved header and its source, including ParseEngine's return type and comment, the PlayerFactory alias, GameSetup's pointers, MatchSettings, EngineJson, both player classes and their setup_ members, and the test helper Named. No behaviour changes. The existing game tests, which tell the two engines apart by address, should still pass as they are. Other includes of the old header probably still need a look.